Dialog placement calls take bare integer twip offsets, so a left and a top value can be swapped without the compiler noticing. The helpers for colours, fonts and placement also sit in dialog-specific and main-window headers. I want positions to say which axis they are, with mix-ups caught at compile time. I also want the shared helpers reachable from a common place, so dialogs stop depending on main-window headers.

Right now OkCancelDialoog::PlaatsOkCancel(int left, int top) hands plain ints to NieuwPaneel and NieuweKnop. The panel sits at left, top. The Cancel button goes 30 twips inside it, and Ok sits 930 twips to the right, both 30 twips down. Nothing in the types says which int is horizontal. The same goes for every NieuwPaneel, NieuwLabel and ZetGeometrie call across the dialogs, such as the dialog geometry struct {9300, 8025, 90, 30, 9030, 7425}. I am giving the x and y offsets their own small wrapper types, Links and Boven, which carry a twips field. Now a swapped pair fails to compile. I only wrap the position, not width and height. That keeps the change contained, and the size arguments are rarely confused because they come in a fixed pair after the position.

In this file, PlaatsOkCancel takes Links and Boven. I compute a single knopBoven for both buttons and build the two horizontal offsets from links.twips, keeping the +30 and +930 offsets exactly as they are. The includes move from besturing.h, dialoog.h and page_controls.h to the common kleuren, pagina_font and plaatsing headers. Every caller has to change too: Omschrijf's PlaatsOkCancel(7110, 6915) and the dialog geometry initialisers. Probably ZetGeometrie becomes Plaats as well. I still need to check that nothing else in this file relied on the dropped headers. A test should confirm that the Ok and Cancel buttons end up at the same pixel positions as before.